The end-to-end terminal-size test works out how many progress-bar cells to expect with its own hard-coded arithmetic (position times 77, divided by length). If the screen code changes how it draws the bar, the test drifts from it. The test's expected value should follow the screen's own progress-bar rule.

In TerminalSizeTest.LayoutAndCompletionScreenStandAtTheTopLeft, the expected bar width comes from the inline expression position_after_files * 77 / package.length, cast to int. That copies the screen's rule into the test: the 77-cell width and the integer division. If the renderer ever changes width or rounding, the test will compare against a stale number. It may also be off already at edge cases such as position zero or position equal to length, and I still need to check that.

I'll have the test call progress_cells(position, length) from screen/screen.h, which means adding that include here. The screen code should call the same function, so there is one source for the formula. I need to confirm that the header exposes it without dragging in terminal state the test can't build. The arithmetic stays integer and floors the way the inline expression does, so the expected layout for each terminal size should not change. Its own unit test should pin down zero, full length and a midpoint. The existing row-by-row comparison against layout_during_command then checks that the renderer and the test agree.